Converting a floating-point number to a currency amount is slow in paths that run often, such as filling grids and reading quantities and amounts. Every fractional value goes through a full text round-trip: it is formatted to 15 significant digits and that text is parsed again. For the usual short values, like 0,1 or 2,00005, this formatting and parsing is repeated work. The conversion should be cheaper for these common numbers. The result must be exactly what the current 15-digit reading gives, including how it rounds to four decimals and how it handles negatives and overflow.

Today `Moneda::desdeDouble` checks for a whole number first and sends it to `desdeEntero`. Any value with a fraction is formatted with `QString::number(valor, 'g', 15)` and parsed back by `desdeInvariante`, and `desdeDouble` calls `desborda()` if that fails. Fifteen digits is what keeps 0,1 as 0,1. Building a QString and parsing it again for every non-integer amount is the cost I want to remove in the common case.

My idea is that when the shortest round-trip text of the double has at most 15 significant digits, the 15-digit reading has the same digits. So I can take those digits straight from `std::to_chars` in fixed notation and build the raw amount myself. I walk the integer part, then the fraction. I keep four decimals and look at the fifth digit and anything after it to round. A fifth digit above 5 rounds up. Exactly 5 with nothing non-zero after it rounds to even, based on the parity of the four kept decimals. That parity is also the parity of the raw amount, because `entero * Escala` ends in zero. This should match the halves-to-even rounding the parse path probably uses (the existing `divideParEven` suggests it), but I still need to confirm that in `desdeInvariante`.

Significant digits count from the first non-zero digit, so leading zeros in a pure fraction do not count. If the count goes over 15 I return nullopt and fall back to the old path. That keeps values like 0,1+0,2, whose shortest text is long, behaving exactly as before. I only try the fast path below 9e14 in magnitude, so that `entero * Moneda::Escala` cannot overflow a long long. Anything larger, and any overflow reporting, stays with the current code. The sign is read from the text and applied at the end. Whole numbers never reach this path because the earlier check catches them.

Tests should compare the fast result against the 15-digit reading for a spread of values. The cases I want covered: 0,1; 2,00005 rounding to even; 2,00015 rounding up; a fifth digit of 5 followed by more digits; negative values; tiny values such as 0,00001; values with more than 15 significant digits falling back; and values just below and above 9e14. Grid reading elsewhere gets similar shortcuts for plain digit text and for numbers shown as text, and those are worth checking for the same equivalence.